Tests that need a fixed time now install a clock function by hand and must remember to put the real clock back afterwards. Each fixture re-implements this with its own stored moment, and the controller and job fixtures each install one. If a test ends early, for example on a failed assertion, the reset is skipped. The fake time then leaks into later tests, and the installed function can be left holding a pointer to a fixture that no longer exists. I want a single, reusable way for a test to fix, set and move the time. The real clock should come back automatically when that scope ends, with no reset call to forget.

Today the clock seam is a plain setter. SetClock takes a function, and SetClock(nullptr) restores the system time. In this file the clock test builds a lambda returning a fixed TDateTime, checks Now, and clears it by hand. The other suites do the same thing with more ceremony. ControllerTest keeps an FNow member and a SetNow helper that installs a lambda capturing this. JobTest then installs its own lambda over a separate Moment member, so two fake clocks overwrite each other. ScheduleJob and the local copy test install one in SetUp or inline and clear it in TearDown or at the end of the test body.

The weakness is that cleanup is manual. In the local copy test the closing SetClock(nullptr) sits after a long run of assertions. Any ASSERT that returns early leaves the fake clock in place for every later test in the binary. The lambdas that capture this are worse: once the fixture is destroyed, a leftover clock would read freed memory. Because the reset lives apart from the install, nothing ties the two together.

The cure is a small RAII type, TFakeClock, that installs itself on construction and restores the real clock on destruction. It exposes Now, Set and Advance, so the plan tests can read and move time through the object instead of a shadow variable. I prefer this to patching each fixture with more careful TearDown code, because a destructor runs on every exit path and the fixtures stop carrying their own FNow and Moment copies. As a fixture member it needs no SetUp line at all. In ControllerTest I declare it before Dir and Controller. Members are destroyed in reverse order, so the clock outlives any controller that might still read the time while being torn down. Dropping JobTest's SetMoment also removes the double install, since the base fixture's clock already starts at the same moment, 2026-12-06 12:15:20.

A few edges need thought. What happens when two fake clocks are alive at once is not decided here. Each fixture should hold only one, and I will check that no test also builds a local one inside a fixture that already has a member. Copying the object would duplicate the restore, so it should probably not be copyable. Advance works in days, like TDateTime. The plan tests pass minutes divided by minutes per day, and RunUntil keeps rounding to whole seconds through Set so the ticks do not drift.

Beyond this file, the controller fixture, job fixture, plan, schedule job and local copy tests all move from SetClock to the new object, and their includes switch from the clock header to the fake clock header. I also let the formatter reflow a few long case tables and string literals while I am in these files. That changes layout only, not behaviour.

The clock test in this file should pin down the contract. Inside a block, a fake clock built at 12:15 makes Now return exactly that moment. Advancing by EncodeTime(1, 2, 3, 0) gives 13:17:03, and EXPECT_DOUBLE_EQ tolerates the few ulps that summing day fractions can introduce. After the block closes, with no explicit reset, Now must be after 2020 and within a minute of SystemNow. That proves the destructor handed back the real clock.